The transfer-window interface still uses Portuguese method names (abre/fecha) while the surrounding code is moving to English names. The request is to rename them to descriptive English names everywhere they are declared, implemented and called. Behaviour and ordering must stay identical.

CopiaDadosEquipamento opens the transfer window for target.code before running copy, and closes it after GuardaUltimoErro. It does both through TransferWindowControl's pure virtuals abre and fecha. The same pair is called from ExecutaTransferencia, the ImagemCartucho lambda in DeviceCommands, TransferWindowModel, the WindowRecorder test double and the tests. Renaming the interface to openFor/closeFor means every override and call site must move in the same step, or the build breaks.

I considered keeping thin abre/fecha wrappers, but that would leave two names for one operation. I am renaming outright. TransferWindowModel's private doAbre/doFecha become applyOpen/applyClose, and the tests' TfrmDados::instala/atual become install/current. The recorder's logged strings "abre %1"/"fecha %1" can stay as they are, which spares the assertions that compare against them. The open/close placement inside CopiaDadosEquipamento stays the same. The existing tests should still pass unchanged in meaning: queued ordering across threads, and the window becoming closable only after every device is closed.